The test fake for the host-interface library carries bookkeeping that no test appears to use: it wipes recorded calls on request and tracks which sessions are open. That extra state makes the fake harder to read and maintain. The fake should be trimmed to what tests actually rely on, with call recording and open-handle tracking unchanged.

FakeKiln records every call and returns scripted statuses. On top of that it keeps an openSessions set: CreateSession inserts the new fake session pointer on success, and the shared Close helper erases the session it is given. It also offers OpenSessionCount and ClearCalls. I believe no test calls ClearCalls or OpenSessionCount, though I still need to grep the test sources before deleting them. The session set adds real complexity. Close currently saves the session value, calls Enter, then takes the lock a second time just to erase it. Without the set, Close becomes a single Enter call with the dereferenced session, or null when the pointer is null.

I'm keeping openHandles and OpenHandleCount, because handle leaks are probably what tests check. The class comment should then say the fake tracks open handles only. CreateSession still hands out sessions from nextSession, so session values stay distinct across calls. Existing tests should pass unchanged. The main risk is a build break if a caller of a removed member was missed.